A `--device` path with non-ASCII characters, such as "fè.txt", comes out wrong. The launcher converts the device text to code page 850, but the print program opens it as a host file. The device should keep the bytes it was given, so output lands in the file the user named.

Today `ParseLauncherOptions` treats the device like the title. It checks it with `IsSettingsSafe`, then runs it through `Utf8ToCp850` into `o.device`, and fails with `BadText` if either step fails. The device passes through the module to the print program unchanged, and that program opens it as a host path. So a UTF-8 name like "fè.txt" gets re-encoded, and it names a different file than the one the user typed, or it is refused outright when it is not representable. The title really is shown in code page 850, so only the device should lose the conversion. I keep the `IsSettingsSafe` check, since the device still goes into the settings files, where ";" and control characters are refused. After that check I copy the text into `o.device` as it is.

The header comment on `device` and the doc comment on `ParseLauncherOptions` both still say code page 850 for the device, so I update them. The relative ".txt" path still gets made absolute, as before. A test should take "fè.txt" in UTF-8 and expect cwd plus "/fè.txt" with the same bytes and status 0. The existing "a;b.txt" case should still be refused.